The demo installer that the reference service hands out under downloads only drops a tiny program into a folder under the user's home, and nothing more. The client's installed-software lookup has nothing to find, there is no desktop shortcut, and once installed the program cannot be removed. The installer should behave like a real one on this machine. It should register the application under its display name, put a shortcut on the desktop, and leave an uninstaller that removes all of it again. It should also still refuse to serve files that are not installers.

Today `handlePage` checks `m_store.hasInstaller(file)` and builds the script from the installer file name, taking the part before the first dash as the program name. The script creates a directory under `$HOME/.local/share/orvane-demo`, writes an echoing program, makes it executable, and pads itself with one long comment line. The application's display name never reaches the script, so it cannot write a desktop entry or a shortcut with the right title. Because the program name is cut out of the file name, it can probably drift from what the catalogue stores in `exec_path`.

So the store lookup should return the data, not just a yes or no. I'll replace `hasInstaller` with `installerApp`, which selects `name` and `exec_path` and returns an optional pair. The header and the one caller change with it. The script then writes the program, a desktop entry under `$XDG_DATA_HOME` (falling back to `~/.local/share/applications`), and the same entry into the desktop folder. It finds the desktop folder through `xdg-user-dir`, falling back to `$HOME/Desktop`. The entry carries Name, Path, Exec, a version and an `X-Orvane-Uninstall` key pointing at an `uninstall.sh` that a heredoc writes. The heredoc is unquoted, so the concrete paths are fixed inside the uninstaller at install time. The padding becomes many short comment lines instead of one huge line, which seems kinder to tools that read line by line.

A few edge cases matter. The display name is Chinese and also becomes the shortcut file name, so it has to stay intact through printf and the file system. `set -e` with `xdg-user-dir` missing must not abort the script, hence the `|| true`. The 404 for unknown files has to hold for encoded path tricks as well.

The test fetches `downloads/suhui-setup.sh` with status 200 and runs it with `HOME` set to a temporary directory, with the XDG data and config variables removed. It reads the entry as UTF-8 INI and checks the Name, that Exec equals Path plus "/suhui" and is executable, that the desktop shortcut exists, and that the uninstaller is executable. It then runs the uninstaller and checks that the entry, the program and the shortcut are gone. Last, it asks for an encoded `..%2F` path and expects 404.